The bare word "spec" is used for a data field's FIELDSPEC in the DataField parameters, in its accessor, and in ArrayServer's helper and locals. Nearby, "specification" also refers to a file's name and path in FileObject. That reads ambiguously. Field-description code should name the FIELDSPEC concept explicitly so readers don't confuse the two. Behaviour must not change.

Today DataField's constructor and Init take a parameter called `spec`. Its accessor is `Spec()`, and ArrayServer has a private `Spec(int64_t pos)` plus several locals named `spec`. Meanwhile FileObject's comments and a test call a file's name and path its "specification". The two uses sit close enough that "spec" alone doesn't say which one is meant. I'll rename the parameters and locals to `fieldSpec`, rename the accessor to `GetFieldSpec()`, and rename ArrayServer's helper to `FieldSpecOf`. I'll keep the member `spec_`, since it is private and its type already says what it holds. I could keep `Spec()` and only add comments, but that leaves call sites just as vague.

Every caller of `Spec()` has to follow, so the rest of the project still needs a look for other users. I'll also adjust comments: the header summary, the FileObject header's FILESPEC wording, the ArrayServer test comment, and the FileObject test name. Nothing about behaviour changes. The existing ArrayServer and FileObject tests should keep passing as they are. The only thing they need to pin down is that field type checks and defaults still resolve through the same FIELDSPEC.